Typed address fields are trusted without a check. A Slave Address that is empty or reads "1O" still gets parsed and sent. The EDID can end up at another device, and an empty field can even reach the general call. The IIC page's device and end address edits have the same gap for text that is not hex. Each such action should refuse up front and say why, in the same words the cell checks already use. Actions that send nothing need to be able to say "not done" rather than "not sent". The text helpers must also build cleanly under GCC 12 Release.

Today `NotANumberText` always writes "ACTION not sent: WHAT holds …". That fits Write and Read, but some actions only take typed cells and send nothing, so "not sent" is the wrong outcome for them. I am giving it an `outcome` argument and putting that word between the action and the colon. In the header it defaults to "not sent", so every current caller and the one-cell overload keep their text unchanged.

For the fields themselves I want a single helper that callers can use before they touch the bus. It returns nothing while `HexValueOf(text, digits)` yields a value, and otherwise returns the refusal text built from `NotANumberText`. The kind is "hex byte" when `digits` is 2 and "hex number" otherwise. Returning an optional message, rather than showing a dialog from here, leaves the decision to the callers. `SlaveAddress` can then return an optional byte, and the IIC page can check its Device Address and then its R/W End Address, stopping at the first field that fails. On that page, empty edits are still let through the early check so that the existing "empty edits" box appears once the MCU is halted. Only non-empty text that is not hex gets refused before anything is sent.

The GCC 12 problem comes from `"0x" + HexByte(...)` in `HexNumber`, from `"-" + HexNumber(...)` in `HexRanges`, and from the quoted concatenation in `NotANumberText`. In Release, GCC 12 reads a literal placed before a temporary string as a copy of unbounded length and raises -Wstringop-overflow. That is a false alarm, but I would rather not suppress the warning, so I will build each of these strings by appending to a local instead. The output must stay byte-identical. I am leaving a comment so nobody folds the code back into the `+` form.

Tests should pin down several things. The helper returns nothing for a valid byte. It refuses "1O" and an empty text, with the exact message and "hex byte" for two digits or "hex number" for more. The default `NotANumberText` text is unchanged, and a custom outcome shows up as "ACTION not done: …". `HexRanges` still gives "0x00-0x12, 0x14".